A script's filesystem change (a file write, mkdir, removal or move) can be dropped silently when the script's caller stops waiting before the run gets going. The change never starts, and the script's command gets no answer. Once a change has begun, it should run to its end and report its result, whatever the caller does. Otherwise the script can hang or lose work.

Today KivoVfs::tracked, store_writes and settle spawn their background work on whatever executor the awaiting coroutine runs on. When a script runs as the binding runs it, that executor is an EagerExecutor. It carries the shared cancel_requested flag through cancel_request(), and request_cancel sets that flag the moment the caller gives up. Work spawned on the same executor carries the same flag. The change sees the flag, declines to start, and tracked waits on a oneshot that never gets an answer. The flag is meant for the caller's task, not for work that has to finish once begun. So the spawns need an executor without it.

EagerState already holds worker_, the plain io_context executor the task moves to once handed off. I plan to expose it through EagerState::worker() and EagerExecutor::worker(). I then add a helper in the rt namespace that returns that worker when as_eager recognises the executor, and returns the executor unchanged otherwise, so non-eager callers behave as before. That is less work than clearing or copying the flag, which other code still relies on. All three spawn sites in the vfs switch to the helper.

A test should run each kind of change on an EagerStart's executor after request_cancel and then hand_off. It should check that the change answers success and that the path it removed is gone and the path it made exists.